When the fast ways are off, or a node does not qualify for one, the node's evaluator is chosen by hand from a set of near-identical per-kind generic bindings. Boolean and function literals are even routed to the integer-literal evaluator. Every node that no fast way takes should instead be evaluated by its own kind through one shared generic path. That way the slow path cannot drift from the node kinds, and new kinds need no extra wiring.

Right now `bindung_von` keeps three separate fallbacks. `literal_generisch` wraps `ganz_literal`, `variable_generisch` wraps `Interpreter::wert_var`, and `aufruf_generisch` wraps `Interpreter::wert_aufruf`. Each is picked explicitly per case. IZAHL without `schnellwege`, BOOL and FUNKTION all get `literal_generisch`. VARIABLE gets `variable_generisch` when the fast ways are off or `ist_uhrvariable` holds. AUFRUF gets `aufruf_generisch` when the fast ways are off or `aufruf_fest` fails. So the "generic" path is really a hand-maintained table. Sending BOOL and FUNKTION through an integer-literal evaluator only works if that function happens to cope with them. I want all of these to return a single `bindung_generisch`, whose evaluation dispatches on the node's own kind. Then the three per-kind constants can go, along with the explicit BOOL/FUNKTION case.

Dropping that case means BOOL and FUNKTION must reach the generic binding through whatever the switch does after the cases shown, so I still need to check that fallthrough and where `bindung_generisch` is defined. TEXT keeps `text_bindung` because of its `stueck` hook. OPERATION keeps `formfehler_bindung` and `operation_generisch`, and the fast bindings stay as they are. Tests should evaluate integers, booleans, function values, clock variables, and calls that `aufruf_fest` cannot check, with `schnellwege` both on and off, and require identical results.